When RMS_BENCH_STATS=1 is set, a run gives no view of where its wall time went. Compiling, device setup, buffer initialisation, pipeline creation, the passes, verification and reporting are all lumped together. Users want a per-phase breakdown of the run's time so they can see what dominates, including in plain untimed runs.

Right now RMS_BENCH_STATS only matters when RMS_BENCH gives a count, where it turns on the timing statistics. It has no effect on a plain run. run_point prepares the buffers, initialises them, builds the stages and runs once, and nothing records how long each step takes. I want the env flag parsed by itself in timing_from_env into a new phase_line field on Timing. stats then becomes autom or (n nonzero and phase_line), so its current meaning stays the same and a plain run can still ask for the phase line.

To attribute time per point, run_point takes a PointPhases& and splits its work into initialisation and pipelines scopes. Splitting out helpers for these instead of timing inline lets time_one reuse the same accounting. The callers in the run and time paths must pass res[i].phases, and the reporting and verification blocks get their own scopes. A test should pin down that the phases don't overlap and add up to the run's total, and that the existing stats behaviour is unchanged.